Text from outside the app, such as git output, file and branch names, and user input, is cleaned before display so it cannot break rows or reorder neighbours. Invisible characters still get through, so a name can look identical to a different one. They should be made visible too. The rule should apply everywhere outside text is drawn.

The header today promises that no control character, line or paragraph separator, or bidi control reaches the layout raw. C0 controls become their Control Pictures starting at U+2400, and every other covered character becomes U+FFFD. Very long lines are cut for display while the data keeps them whole. Invisible characters fall outside that set, so they pass through untouched. Two names that differ only by one of them draw alike, and a name can pass for another. I want to add invisible characters to the same U+FFFD treatment instead of building a separate filter, so one stateless function stays the single rule. The comment should also state where that rule applies: file, folder, branch and group names, session titles, prompts, drafts, link titles and git's messages.

The implementation and its call sites probably need a look to confirm every one of those surfaces actually goes through this code. Tests should pin that an invisible character comes out visible while the surrounding text stays intact. They should also confirm that C0 still maps to Control Pictures and long lines are still cut only for display.